The "take focus only from a left click" behaviour for input boxes is private to the Form8 window. Other designer windows need the same behaviour, so it belongs in the shared designer base. There, any designer can give its boxes focus on a left click, Tab and the steps only. A right click should show the field help without entering the box, and a middle click should do nothing.

Today Form8 keeps the FocoClicIzquierdo event filter in its anonymous namespace. In describirPasos it creates one filter parented to the window, sets each topic box to Qt::TabFocus and installs the filter. The filter catches a left MouseButtonPress on an enabled widget without focus, calls setFocus with MouseFocusReason, and returns false so the press goes on as usual. With TabFocus, a right or middle click no longer focuses the box. That keeps a right click from running the entering step, which would clear the other marks. None of this can be reused outside Form8.

I am moving the filter into the Disenador source and adding a static focoSoloConClicIzquierdo(QLineEdit*) that sets the policy and installs the filter. Each box gets its own filter parented to the box, so the helper needs no window and the filter is deleted with the box. Form8's loop then calls the helper. A test should check that a left click focuses the box, that right and middle clicks do not, and that Tab still does.